Retention-time windows are stored as a plain list of numbers whose length is never checked. Every reader has to guess which index is the start and which is the end, and patch in zero when a bound is missing. Windows should have a real start and end, so that the group editor's RT min and max fields, and other readers, simply read them.

Today the group widget fills its RT min and RT max edits through window_bound_text, which takes the whole Window and an index. If the index falls past the vector's size it substitutes io::Number(0.0). That guard exists only because Window is a std::vector<io::Number> of unchecked length. The same pattern shows up elsewhere: the integration dialog reads general_window[0] and [1] behind size checks, and list_text formats a window as a bracketed list. The window type is moving to model::TimeWindow with start and end members, so this widget should read _data.window.start and .end directly. The helper then shrinks to formatting a single io::Number.

I could keep an index-based accessor on the new type, but that would keep the ambiguity the move is meant to remove. The zero fallback goes away, so a short window can no longer silently show 0. Construction decides that instead. The edits' contents should still go through io::format_number, and that call stays the same. A test should check that a group with window (10.5, 12.0) puts those two formatted values in the min and max edits.